The rule for whether a beat starts notes, and so cuts every voice, is written out separately in the audio engine, the sequencer's pair analysis and the MIDI exporter, and the exporter even has its own copy of the empty-slot logic. These copies can drift apart, and the preview, playback and export would then disagree about where notes end. One definition of that rule should be used everywhere.

Right now the audio engine has its own BeatStartsNotes(song, beat). In ApplyNewTempo it uses it to decide whether a tempo change may wait while voices still sound. The helper indexes song.notes and tests each slot with IsOccupiedNote plus MapInstrumentSlot. PairsOfSong repeats the same loop. The MIDI export has its own IsOccupied and BeatIsOccupied, which restate the empty-pitch and empty-marker test. So the rule lives in at least three places. I'm moving the instrument, pitch and tempo helpers out of the sequencer header into music headers. They will include a shared BeatStartsNotes that takes a BeatNotes and a one-argument IsOccupiedNote that does the slot mapping itself.

In this file I drop the local helper and pass liveSong_.notes[beat] to the shared one. The check itself should behave the same. The SamplesPerBeat, PitchStep and MapInstrumentSlot tests leave the player tests. They probably need to move beside the new headers. A test should confirm that instrument 222 with pitch 255 counts as empty under the shared BeatStartsNotes.